DateTime values have no way to be ordered against each other, so callers can't tell which of two times comes first. I want an ordering that works the way Python's does. Aware values should compare as real instants across offsets. Naive values should compare by wall clock. Mixing naive and aware should raise a TypeError rather than silently guessing.

Right now DateTime has a defaulted operator== and the helpers wall_microseconds, instant_microseconds, from_wall_microseconds and now_in_offset, but nothing that orders two values. Using the defaulted field-wise equality, or a defaulted ordering, would be wrong for aware values: 2026-12-16T00:00+08:00 is the same instant as 2026-12-15T16:00Z, yet field by field it looks later. So I'm adding a compare that returns -1, 0 or 1. Aware values compare through instant_microseconds and naive ones through wall_microseconds. If exactly one side is aware, it throws TypeError with "can't compare offset-naive and offset-aware datetimes" instead of assuming a zone.

Callers will also probably want a matching "now" and a way to shift a value. So in the header I'm adding now_like, which uses the value's own offset or the local clock, and plus_microseconds, which keeps the offset. The test should pin three things. First, cross-offset instants where one differs by a single microsecond. Second, naive ordering across a one-microsecond step. Third, the throw on mixed awareness. It should also check that now_like stays aware.